When a recording stops, whether by the user or because the disk is full, the encoders can still be holding frames, and those frames never reach the file. The end of a recording gets lost. Stopping should first push everything through to the writers, and a failure should come back with a reason.

Separately, callers need a way to ask a video encoder for an immediate key frame. A new segment or a late-joining consumer can then start cleanly.

Today the graph has a bool `endStreams(int TimeoutMs = 5000)` that ends every stream and waits for the end to reach every sink. It only reports true or false, so a caller cannot tell an error in the graph apart from a timeout. The engine calls it only from the disk-full path, through `EndStreamsBeforeStop(1500)`. A normal stop of a recording never ends the streams, so encoders lose the frames they still hold. I want `endStreams(int TimeoutMs)` to return a `StateResult` that carries an error text, with no default timeout. It fails when the graph does not run, on an error of the graph, or when the wait runs out. Streams that already reached their end count as ended.

In the implementation, the bus handler sets an `ended` flag on end-of-stream and wakes the same condition variable as errors. That lets a single wait watch for both. I send end-of-stream to every source element by walking the bins recursively rather than sending to the pipeline. A bin whose source child was added later is probably not flagged as a source, so sending to the pipeline would miss it. `stop()` clears the flag.

The engine's `ClearGraph` then ends the streams of a running recording before stopping, with a 3000 ms wait. The disk-full path just posts the stop, and the old helper goes away.

Alongside this I add `requestKeyFrame()` on Filter, which sends a downstream force-key-unit event to the element. It returns false when the element does not take the event.

Tests should pin down four cases: `endStreams` on a stopped graph fails, on an already-ended graph it succeeds, a graph error fails it, and an encoder's held frames appear in the written file.